The simulator's unit tests for hub RAM and the EEPROM store still follow the old conventions. They sit in the global anonymous namespace, qualify every simulator type with `sim::`, and use capitalised names for locals, parameters and fixture members. The simulator code itself is moving into `qkl::sim`, with lower-case locals, `k`-prefixed constants and trailing-underscore members. These tests should move to the same namespace and naming rules so the codebase reads one way throughout. What each test checks and how it behaves must not change.

This test file covers two pieces of the simulator. `HubRam` is exercised through a small `Loaded` helper that packs a byte image into longs with `StoreLong` and then calls `FinishDownload`. `LongAt` reads a 32-bit value back from two `Word` reads. `EepromStore` is exercised through a fixture, `EepromFile`, that owns a `simtest::TempFolder` and a path to "eeprom.bin". Everything lives in an anonymous namespace at global scope and names types as `sim::HubRam`, `sim::HubBytes` and `sim::EepromStore`. Locals, parameters and fixture members are capitalised: `Image`, `Ram`, `Dbase`, `Folder`, `Path`.

The simulator sources are moving from `namespace sim` to `qkl::sim`. They are also adopting a style with lower-case locals, `k`-prefixed constants and trailing underscores on class members. The boot loader already reads `settings_`, `timing_` and `kHandshakeBits`. With that move, the `sim::` qualifiers in this test no longer point at the right namespace. That alone forces an edit here, so I'll restyle the file at the same time rather than leave it half-converted.

I have two options. I could keep the anonymous namespace at global scope and write `qkl::sim::` everywhere, or add using-declarations. Instead, I'll wrap the file in `namespace qkl::sim::testing` with the anonymous namespace nested inside. That matches what the boot-loader test and the TPropeller integration test are doing. Unqualified lookup then finds `HubRam`, `HubBytes` and `EepromStore` through the enclosing `qkl::sim`, so every `sim::` prefix can go.

There is one catch. Inside a namespace called `testing`, gtest's own `testing` namespace could be shadowed. The fixture already spells its base as `::testing::Test` with the leading colons, so it still resolves correctly. `simtest::TempFolder` and `simtest::TinyImage` are found by ordinary lookup up to the global scope, as long as nothing named `simtest` exists under `qkl` or `qkl::sim`. That needs a quick check.

The renames are mechanical. Locals and parameters go to lower case. The fixture members become `folder_` and `path_`, and `path_`'s initializer must refer to `folder_`. Declaration order stays the same, so the folder is still constructed before the path that depends on it. Test names and `TEST`/`TEST_F` suite names stay as they are. They are identifiers in gtest output, not locals, and renaming them would change what test filters match.

Some things must come through untouched. The comments stay, including the ones about dbase falling into ROM and 16-bit hub addresses wrapping. The literal expectations stay too: 0xFFF9FFFF for the markers, a byte sum of 0x88, 32764 zero bytes, a file size of 32768, and the ".new" sibling path. A closing comment for the new namespace goes at the end. The file adds no new tests, because the behaviour is unchanged. The existing suite passing as before is the proof that this was a pure rename. If anything now fails to compile, such as a missed qualifier or a lookup that resolves differently, that shows exactly where the namespace change reaches.